The streaming D statistic (phylo_d_stream_cpp) only accepts strictly bifurcating trees. Any internal node with more than two children makes it fail as "not binary", though real phylogenies often contain unresolved polytomies. Users then have to resolve the tree by hand first, or they cannot use the streaming path at all. The stream should accept trees whose internal nodes have two or more children. It should still reject nodes with a single child and roots that have a parent. Results on ordinary binary trees must not change.

Today phylo_d_stream validates its inputs and then calls require_binary_tree. That function counts children per internal node and calls not_binary() unless every node from n_tip + 1 up to the largest id has exactly two. It also calls no_root() if the root appears as a child. It then requires an even number of rows, with each node's two edges on consecutive rows. After that it builds a DContrasts kernel and a BrownianTree, computes the observed sum, and runs the random-shuffle and Brownian nulls chunk by chunk. Every step after validation is written against DContrasts, so a polytomy never gets past the check.

The need comes from the kernel, not the stream logic. The shuffling, the Brownian simulation and the p-value counting only need something that reports n_nodes and offers sum<double>(tips, scratch). A polytomy-aware contrast kernel exists in d/polytomy.h as DPolytomyContrasts. So I will split validation from the run. require_tree still throws for n_tip below two, for nodes with fewer than two children (with its own message naming phylo_d_stream_cpp) and for a root with a parent. It returns whether the tree is fully binary. Only in the binary case does it keep the even-row and consecutive-row checks. For a polytomy, row layout is left to the kernel's own scan.

The body after validation becomes a template, run_stream, over the kernel type, and phylo_d_stream picks DContrasts or the polytomy kernel from the return value of require_tree. I prefer this to always using the general kernel. The binary path then keeps exactly the code it runs now, so existing results and speed on bifurcating trees should not move. I also prefer it to resolving polytomies into zero-length binary splits. That would change node counts and ids feeding BrownianTree::build, and it would probably make the contrast weights degenerate on zero-length edges. A virtual interface would add per-column dispatch in the hot loop for no gain. Inside the template, the call has to be written kernel.template sum<double>, because kernel is now a dependent type.

sum_columns is tied to DContrasts and lives in the contrasts source file. It needs to serve either kernel too. I will move it into the header as a template over Kernel with the same behaviour: the team size comes from tarnwick::team_size, there is one scratch area of max(n_nodes, 1) per thread, and the static schedule keeps results independent of thread count. The header then needs core/threads.h, <algorithm> and <cstdint>, and the source file drops its threads include. I still need to check that every caller of sum_columns compiles against the template and that the polytomy kernel exposes n_tip as well as n_nodes.

Edge cases: a node with one child must still be rejected, now with the new message rather than not_binary(). A tree with both binary nodes and a polytomy goes down the polytomy path, so the consecutive-row rule no longer applies to its binary nodes. Whatever ordering the polytomy kernel demands has to be enforced by its scan, and that needs a look. The root check has to run before the early return for non-binary trees, and it does, since no_root() is called before returning false.

Tests should pin down three things. First, a binary tree gives the same observed sum, nulls and p-values as before for a fixed seed. Second, a tree with a polytomy runs and gives a finite observed value, p-values in [0, 1], and simulated vectors of length nsim when return_sims is set. Third, a node with a single child and a root that has a parent still raise errors. A check that sum_columns gives the same result at different thread counts for the polytomy kernel would also be worth having.